On two-core Linux machines, holding an arrow key to move through pictures stalls the window for 100 ms or more. The background picture decoding takes the cores the window's thread needs. Decoding should always give way to the window, on Linux as well as Windows.

The picture loader's pool already asks for QThread::LowPriority. Its comment says it runs below the window's thread. On Linux that priority does nothing for normal threads, so up to four decoding threads compete with the window's thread at the same level. On two cores the window is left with about a third of a core. I want a platform function that lowers only the calling thread. On Linux, setpriority with PRIO_PROCESS and the thread id from SYS_gettid changes that one thread's nice value. I raise it by 10 from where it is now and cap it at 19. A process started with nice then keeps the same order among its threads, and raising the value needs no privilege. getpriority can return -1 as a valid value, so I clear errno first and treat failure only when errno is set. On Windows it is THREAD_PRIORITY_BELOW_NORMAL. The function returns false when the system refuses.

Pool threads are reused, so the loader calls this once per thread through a thread_local at the start of each task. The declaration goes next to the other platform helpers under a Threads heading. A test should run the function in a fresh thread starting at the main thread's nice, at 15 and at 19. It should check the results are min(start+10, 19), 19 and 19. It should also check the main thread's nice value does not change.